Fetching 19-digit NUMERIC and BIGINT columns does more work per row than it needs to. Every field is turned into a 64-bit number while the row is unpacked, even when the application only asks for the value as text, which is then built from the original digits anyway. I want these fields kept as they arrive and turned into a number only when one is requested. Malformed or out-of-range fields must still be rejected, and the texts and values returned must stay exactly as they are today.

Today a Digits19 slot holds the parsed int64 followed by the 19 digits as they came. In unpack_row_as, a 19-digit field goes through parse16 plus parse3_of4, or through the 19-digit shortcut in parse_digits, and is range-checked with v > INT64_MAX + negative. The text path then reads that int64 only for its sign and builds the text from the stored digits. So the full multiply-and-add conversion is paid on every row, even when only text is fetched. Keeping the number and dropping the digits is not an option, because the digits are what make the text cheap.

My plan is to store a sign byte at slot[0] and the 19 digits at kWholeDigitsAt. I check all 19 with two overlapping all_digits16 tests, at p and at p+3, and copy them with two overlapping 16-byte memcpys. Only a field whose first digit is '9' needs a range test: a memcmp against the largest positive or negative magnitude. whole_value reads the number back when it is needed, either from the digits with known_digits16 or, for other forms, from the stored int64. I must confirm the slot size from row_slot leaves room for both copies. Once the 19-digit case leaves parse_digits, its limit drops to 18, so I need to check that no caller still passes 19. Any remaining code that memcpys an int64 out of a Digits19 slot has to switch to whole_value.

whole_digits_text now takes the sign byte, so "-0000000000000000000" must still print "0", not "-0". Tests should cover: INT64_MAX and INT64_MIN in both text and number; one past each being flagged bad; -0; leading zeros; a non-digit at the first position and at each of the last three; and a field that is too short being reported as malformed.